When a macro text is imported with a count of macros, any counted macro the text has no keys for keeps whatever name, lines, icon and VF/HF values it had before. It should instead get the settings of a freshly created macro, so that an import never leaves stale macros behind.

As I read the import path, it probably only assigns a field when its key, such as Name_n, is present in the ini. A macro that the count covers but the text never mentions then keeps its old contents. The fix I want is for ImportIni to treat every index below MakroCount as fully defined by the text. For each counted macro it should start from a new macro's settings and then apply whatever keys exist. I prefer that to clearing all macros up front, because a reset per counted index keeps the rule local to what the count says. It also stays consistent with how the count is already held to what can exist.

The test fills macro 1 with non-default values: a name, a line, icon 5, VF 7 and HF 3. It then imports a text with MakroCount=3 that holds only Name_2. It checks that macro 1 comes back with an empty name, no lines, icon -1, VF 0 and HF 10, which should be a new macro's defaults. Macro 2 must still be named "neu", so keys that are present still apply.